With the local shell device, connecting does nothing today: Connect just reports success. Once the program on the pseudo terminal has ended, or the user has hung it up with Disconnect, there is no way to get it back short of closing and reopening the device. The fix should make connecting behave like dialling again. If the program has ended or was just hung up, it starts anew on a fresh terminal, and the running reader carries on with the new output. If a program is still running and was not hung up, connecting leaves it alone.

Right now LOCALSHELL::Open does everything in one piece. It splits the command, calls forkpty, sets the master to non-blocking and close-on-exec, attaches it to Gate, and records Child and ExitStatus. Connect is a stub that returns 1, and Disconnect only sends SIGHUP to the child. So after a hang-up or a natural exit, the device stays attached to a dead terminal until Close and Open run again.

I'll split the spawning out of Open into Spawn, which returns the pid and passes the master back through an out-parameter, or returns -1. Open and Connect can then share it. The teardown part of Close becomes EndChild: SIGHUP, a kill if the program stays, then a reap. Close becomes Gate.Detach plus EndChild. Connect can't go through Close, because the reader thread has to keep running. So Connect calls EndChild, spawns, and then hands the new master to the open gate through Gate.Adopt. It falls back to Attach only when the gate is not open. If Attach fails, the new child is killed and reaped and Connect returns 0. Failing to spawn also returns 0.

The tricky case is Disconnect followed at once by Connect. QueryOnline may still report the old program alive, because it hasn't handled SIGHUP yet. So I'll set a HungUp flag in Disconnect. Connect then starts a fresh program when HungUp is set or when QueryOnline is not 1. Open and a successful Connect clear the flag. There is also a race in the gate. The reader may see end-of-file on the old descriptor just after Adopt has swapped in the new one. DEVICEGATE::Read therefore has to set Eof only when the descriptor it read is still the current Fd_.

The test opens a program that echoes its own pid and then sleeps. It checks these things:
- Connect while the program is running produces no new output.
- Disconnect followed immediately by Connect gives a different pid and QueryOnline stays 1.
- After a hang-up that ends the program and QueryOnline drops to 0, Connect again gives a new pid.
- At the end, no child is left to reap and the descriptor count is back to where it started.